Adding a page to a report copies the whole page body into a fresh buffer just to write it out as one record. Large metafile pages therefore briefly need twice their memory. The record should still reach the stream in one write, so the on-disk layout and the all-or-nothing behaviour on failure stay as they are, but without that extra copy of the body.

Right now AddPage builds a QByteArray of end − begin bytes. It writes the page number and next offset into it, plus the coded emf length when m_coded is set. Then it memcpy's the body in, appends the record's own offset, and hands the whole buffer to s.write. The only reason for the temporary is to make a single write call. The body has already been produced, so that copy is pure overhead that grows with page size.

I'll give TRptStream a gathered write that takes a list of pieces. The small header (12 bytes, of which only 8 are used when the page is not coded) and the 4-byte trailing offset live on the stack, and the body is passed by pointer. On Unix, once the stream has spilled to its temp file, the pieces can go out through pwritev. A short write falls back to writing the rest piece by piece. Before the temp file exists, each piece goes through the ordinary write, which appends to memory. The stream also has to spill first if the total would cross kMemoryLimit, just as a single write does.

The seek to begin and the catch block that restores the stream are unchanged, so a failed page still leaves earlier pages readable. A test should pin down byte-identical records for coded and uncoded pages, both in memory and after spilling. It should also cover pages that straddle the spill threshold and the case of an empty body.